Serial targets now take line settings beyond the rate: bytesize, parity and stopbits, alongside baud. Nothing in the pseudo-terminal link tests checks that these settings reach the terminal. A target with the settings could open and still leave the line at its default, and no test would catch it. I want a test that opens a pseudo-terminal with several settings strings and confirms that the terminal reports what was asked for, so a regression in applying the settings shows up.

The pty link tests open the slave through QOR_OpenPort and check the bytes at the master. None of them reads back the terminal attributes. I'll add a test that loops over a few settings strings, opens the slave with each appended, and calls tcgetattr on the master. The master's termios calls act on the slave, so this is the simplest place to read the line's state without a second open. The cases are: no options, which should give B9600; 19200 with 7 data bits, odd parity and 2 stop bits; and 115200 with even parity. Each case gets a SCOPED_TRACE so a failure names its settings string. Each case closes the port before the next one opens.

The edge case is that a pseudo-terminal does not hold everything. It keeps the rate, CSTOPB and PARODD, but it reports CS8 and PARENB clear whatever was set. So I can only assert the input and output speeds, the stop bits flag and the odd-parity flag. Even parity shows up only as PARODD being clear, which the no-options case also gives. Asserting data bits or parity enable here would fail for the wrong reason. I'll write that limitation into the test's comment, and note that those two are seen only on real ports. The test needs termios.h for the speed and flag names.